A weighted cross-tabulation is rejected with an "infinity" error when a record holds an infinite value, even if the weight rule leaves that record out. Such a record adds nothing to the weighted sum. The check should only complain about infinities in records that actually count.

Before building the xtab data table, InitXtabDataTable collects the value fields that do not keep their declared type. It passes them to CheckFinite, which asks the source for the first infinity in each field that the missing-value rule keeps. If it finds one, it returns a message naming the field and record, and the analysis stops. The check knows nothing about the weight, so a record whose weight excludes it still trips the error. That is wrong for a weighted sum, where the record contributes nothing.

Filtering the result afterwards would mean reimplementing the weight rule here. Instead I give CheckFinite an optional weight field name, defaulting to empty so other callers are unchanged. When the run is weighted, the caller passes the weight field, the one after the X fields at m_iCol + m_nX + 1. Inside, RunContext::CheckFinite forwards the weight, along with the missing-equal value when the missing rule is "Equal", to FirstInfinity. Database's FirstInfinity then has to skip records the weight rule leaves out; that signature and query still need a look. Tests should pin three cases: an infinity in an excluded-weight record passes; one in an included record is still reported; unweighted runs behave as before.